When a picture drawn in one pen colour is carried over onto a newer stored picture, the strokes can only keep the colour they were drawn in. Users need to be able to move those strokes to a different pen colour while rebasing, so a colour change isn't lost.

RebaseStrokes takes `start`, `drawn` and `base`. If any size differs it returns `drawn`. Otherwise it starts from a copy of `base` and walks every scanline. For each pixel where `drawn` differs from `start`, it copies the drawn pixel over. That suits a straight carry-over, but it can't recolour the strokes. A caller wanting the strokes in another pen colour would have to rebase first, then tell stroke pixels apart from base pixels again, which is fragile.

The simplest fix is an optional pen colour on the function itself. It is a std::optional<QRgb> that defaults to std::nullopt in the header, so existing callers keep the current behaviour. When it is set, each changed pixel gets that colour in place of `after[x]`. The size-mismatch path still returns `drawn` unchanged, pen or not; that looks acceptable, and the header comment should say so. The header needs to include <optional>. Tests should pin three things. With no pen, the output is the same as today. With a pen, every differing pixel takes exactly that colour and untouched base pixels stay as they were. A size mismatch still yields `drawn`.